The configuration panel's test program has grown into many small, overlapping cases. Attenuation levels, channel arithmetic and the frequency dialog marks each have their own data-driven function. Saving and loading are split across two tests. Several dialogs are reopened only to re-check things that other tests already cover. The result is slow to read and adds to the suite's run time without testing more behaviour.

I want fewer, denser test functions that still pin down the same behaviour at the same boundaries: attenuation bands, channel numbering, frequency-dialog marks, loads that change nothing, and IP address and port limits. Checks that only repeat coverage found elsewhere should go.

Today the attenuation images are checked by attenuationLevels_data and attenuationLevels, which build a fresh panel per row for 6, 7, 12, 13, 24 and 25 dB. wheelSteps then builds another panel, and it ends by clicking the output button to see the output turn off. channelArithmetic has a data table of five frequencies. frequencyDisplay checks the "> 45 and < 46" label and that out-of-band or non-numeric text is ignored. The frequency dialog is split between frequencyDialogMarks, with four rows, and frequencyDialogBetweenItem. Save/load lives in saveThenLoadRoundTrip plus loadWithoutEntryChangesNothing, which writes its own file and builds its own panel.

My plan is to fold each group into one function per behaviour and keep every boundary value. I will loop over the same six dB values on one panel and collect "label level" strings from whichever antg image matches. Those go into a single QStringList, compared in one go, so a failure shows every band at once rather than the first bad row. channelArithmetic gets the same treatment: channelOf and centreIndex joined with '|' for the five frequencies. I prefer this to keeping the _data tables because the rows are cheap and the joined list gives a clearer diff. The dialog cases need shared state across steps, and a data table would have to rebuild that state each time.

For the frequency dialog I will use one state lambda: text, item count, current index and mark. Walking a single dialog then covers the between mark at 673.5, with 50 items and index 49. It covers the valid mark at 666 after the between item drops to 49. It covers the invalid mark at 858.5 and at "abc", with the text and list kept. It also covers picking channel 27, which writes 690. The removed frequencyDisplay coverage moves here. Typing 671 and pressing OK should show "671.000" and "> 45 and < 46" on the page. Typing 900 then pressing OK should leave the page at 671.000. The start index of 10 from the old mark test is lost, but the "list stays where it was" claim is still checked against index 24.

For loading, saveThenLoad already has a target panel set up. I will take its collectConfig as the baseline and queue three answers: a cancel (empty string), a file whose entry belongs to another serial, and a truncated file. After each load, collectConfig must be unchanged. Only the bad file may raise a box, and shownBoxes should show exactly the "XML open error" warning. That is stricter than the old size-1 check. The other-serial file carries output OFF and a 2K OFDM, so a leak of its values would show.

Some checks I will drop as duplicates. The bandwidth button click is one. The output click after the wheel is probably exercised by the session test, which clicks outputSliderButton when applying. The reopened IP dialog round trip and the serial dialog reopen are the others. In the serial test I keep the check that the preset port is listed last. In the IP data I merge the two boundary rows and the plain row into two crossed rows: lowest group with highest port, and highest group with lowest port. That keeps all four limits.

After this I should confirm the suite still compiles once the test slot list is updated. Every assertion above should read as a pinned value. Those values are the band table, the channel table, the dialog states, the unchanged config after all three loads with exactly one warning box, and the port and group limits.